The PDF import end-to-end suite only covers PDFs from the word processor, Qt's writer, an office suite and its spreadsheet. PDFs made by TeX and printed from a web browser are not covered, and they import wrongly. Their bold fonts go unrecognised, ligatures and accents come through as stray codes, and tick marks beside answers are lost. Import should handle both producers, and the suite should cover them family by family.

The parametrised suite in this test file runs each named fixture through the reader, the parser and the command, and compares the result with NAME.atteso. Today its list stops at the lo_* cases and xl_lettera. The fixes for the new producers live elsewhere. TeX font names like CMBX10 or ECRB1000 now count as bold, and so do "Demi" names, also behind a subset prefix. Control codes from Type 3 Cork bitmap fonts are mapped back to ligatures and quotes. Combining accents are composed into Windows-1252 letters. Check marks become the bank's "*". Title detection for columns tolerates a centred blank and ignores a bottom footer. Those need tests here, or they can quietly regress.

So I add tx_* cases for the families TeX can produce: tabella, chiave, grassetto, indicata, colonne, affiancate, plus bitmap for the Type 3 path. I also add ch_* cases for the browser: grassetto, chiave, tabella, affiancate, indicata, bordi, elenco, colonne, segni for check marks, and schede. xl_lettera stays last. The header comment names the two new prefixes. Each fixture and its .atteso file probably still has to be generated under tests/importa/altro_produttore.